The core code that runs a study is split awkwardly: the simulation, study files, overlays, pasted points, fitting and the curve refresh sit partly in "curves" and partly in "panel". We want them together in one session area, so every consumer includes them from a single place.

This file is a command-line tool that renders a study's chart; its header comment mentions options such as zoom, size, language and indicator. Today it includes core/curves/Curves.h, Overlays.h and PastedPoints.h, plus core/panel/Simulation.h. Those headers describe one running study rather than a panel or a curve primitive. So I am grouping them under core/session. Curves.h becomes Refresh.h, which names what the tool uses it for: regenerating the curves. The equivalence header stays in core/curves, because it is pure computation and not session state. DatabaseSearch and SimulationSetup remain in core/panel. I would rather move the headers outright than leave forwarding headers at the old paths. Forwarding headers would keep two spellings alive.

For this file the work is only in its includes. The four includes become the session paths for Overlays, PastedPoints, Refresh and Simulation, kept in alphabetical order after the Notifier include. The same edit is needed in the main window, the copy dialog, the printing test helpers, the benchmarks, the fuzz target and the tests. I also need to check the build files for the moved sources. What checks it is simple: the tool still compiles and links, and its rendered charts match what they were before the move. The existing tests and benchmarks should pass with no changes beyond their include paths.